The backend-selection test checks that "auto" falls back to Arm NN, that "xnnpack" fails clearly, and that an unknown setting counts as "auto". It does this with a model whose only operator is TANH, chosen because the XNNPACK path could not read it. The XNNPACK reader is about to cover TANH and many other operators. Once it does, that model no longer reaches the fallback, and these cases stop testing what their names say. The test needs a model built on an operator that Arm NN runs and the XNNPACK path still does not cover.

Today `tanhModel` builds a float [1,4] input feeding a single TANH. The table in `TheSettingChoosesAndAutoFallsBackToArmNN` uses it in three rows. The "auto" row expects success on `InferenceBackend::kArmNN` and a message containing "(TANH) is not covered". The "xnnpack" row expects `kTfLiteError` with "XNNPACK was asked for and cannot run the model: operator 0 (TANH) is not covered". The "fastest" row expects Arm NN and the note that the setting was taken as "auto". The reader's builtin list is growing to include `kTanh` and a long run of other operators, so TANH is the wrong choice from now on.

I need an operator that stays outside the reader's list. It must be one Arm NN still runs, and the model writer must be able to express it. SPACE_TO_BATCH_ND fits, as far as I can tell. It is not among the builtins the reader is gaining, and Arm NN should accept it. The writer has no dedicated helper for it, but it is gaining a general `op()` call and `addInt32Constant`. With those I can feed the block shape and paddings in as int32 constant inputs. I pass options type 0 with no fields, and I expect Arm NN reads the parameters from those constant inputs. That expectation needs checking when the test runs.

`op()` infers nothing, so the output shape has to be right by hand. The input is [1,4,4,1] with block [2,2] and zero paddings. That gives a batch of 1·2·2 = 4 and spatial dimensions of 4/2 = 2, so the output is [4,2,2,1]. I rename the builder `spaceToBatchModel` and keep the description parameter. The third row still passes a different description, "space to batch again", as the TANH version did with "tanh again". That probably keeps the two models from being treated as the same one.

The test should keep pinning the same behaviour. Under "auto" the run succeeds on Arm NN and the message names SPACE_TO_BATCH_ND as not covered. Under "xnnpack" it fails with the full message naming operator 0 (SPACE_TO_BATCH_ND). An unknown setting behaves as "auto". The rows built from `liveness_eye.model` are untouched.